When kiv fails to open, create or write a file, the error is thrown as one finished Japanese string. The system's reason is pasted into it straight from strerror. Because only the message survives, an English-speaking user sees these file errors in Japanese. Callers also cannot tell which file failed or why. File failures should keep their parts so they can be shown in either language.

Right now ThrowOpenError, ThrowCreateError and ThrowWriteError each build a KivError from a Japanese template. Each one appends the result of a local systemText helper, which just returns std::strerror(err). The create path also strips trailing blanks and full stops from that text, and the write path prefixes kMsgStreamWrite. All that reaches the window is the flattened string. The path, the errno and the kind of failure are lost, so an English message cannot be rebuilt from the parts. Matching the Japanese prefixes against the translation table might do for the fixed messages, but it cannot pull out an embedded path and reason.

My plan is to hand KivError the pieces (FileFailure::Open, Create or Write, the absolute path, and err). It formats the Japanese message itself and keeps the parts for an English rendering. Each template, and the trimming of the create reason, then lives in the shared formatter. The local systemText helper becomes unused and can go. The Japanese text must not change: a test should confirm that each of the three failures yields exactly the old string, including the trailing blank on the open message. It should also confirm that failure(), path() and systemError() return what was passed in.